Two gaps in the Secret Service keychain need closing, and the probe program has to be able to show both. First, calls made from threads that run no GLib main loop, as the local API's calls are, leave memory behind on every call. An agent that asks for codes every few seconds then makes a long-running application keep growing. Second, a daemon restart is only checked between two reads. Every kind of call (read, batch read, update, create, delete, adding and listing vault accounts) must succeed when it is the first call after the daemon was replaced.

Today the probe's `restart` command writes an item and a vault account, reads twice, and restarts the private bus's gnome-keyring once. It then runs read, read-each, vault-accounts, write and read-again in order. Only the first of those calls meets a connection that still holds a session of the vanished daemon. Every later call probably rides on whatever that first call already repaired. Nothing pumps GLib's default context either, so the service name changing hands is never dispatched the way it would be inside an application. The test built on this output only checks substrings, so it cannot tell which call did the real work.

The keychain layer is moving off libsecret's proxy objects and onto direct calls to the Secret Service interfaces. That is a good moment to pin down the leak. According to the test's comment, each cycle used to leave about 2.7 kB of D-Bus messages and sources behind. That fits work queued on a context that no one iterates. I want a probe command that measures this from outside, so a test can bound it.

For `memory <service> <n>`, each cycle writes a 64-byte item, reads it, and batch-reads it together with a missing name, taking every result. The cycles run on a `std::thread` that is joined afterwards, and no thread runs a main loop, which matches the local API. A first run of 20 cycles lets one-time allocations settle before the baseline is taken: the connection, the session, type registration. After that I measure around the requested count. Heap in use comes from `mallinfo2().uordblks`. Under AddressSanitizer, malloc is replaced, so I use `__sanitizer_get_current_allocated_bytes` instead and declare it `extern "C"` myself, because GCC ships no header for it. The caller has to set G_SLICE=always-malloc so GSlice's own caches don't hide or inflate anything. I print `grown` clamped at zero, and I delete the item afterwards.

For `restart`, I turn the calls into a list of named steps and restart the daemon before each one. That makes every kind of call the first one on a stale session. If a restart fails, I print `restart-failed before <name>` and exit with 1, so the failure isn't mistaken for a call failing. After each restart I iterate the default context for 40 rounds of 5 ms each, the way an application's main loop would, so anything that follows the name owner has seen it change. I keep that loop out of the `memory` command, which covers the no-loop side. The vault-accounts step should now report 2, because vault-add runs before it. `read-updated` checks that the update persisted across yet another restart. The new daemon is started with `--unlock`, so every restart comes up unlocked.

On includes, `<thread>` and the malloc header are needed. I also need to check whether `<functional>` arrives transitively for `std::function`, or whether it should be included outright.

The tests should pin the memory bound as growth divided by cycles under 100 bytes, run with 200 cycles. The restart output should be compared exactly from the first `read ` onward, so both the order of the steps and the absence of extra lines are checked. The old substring checks allowed both to slip.